When a GIF frame's transparent colour index has the same RGB as another entry in the colour table it uses, loading it as a bitmap with a transparent colour also hides the ordinary pixels of that colour. The key colour should mean only the transparent entry, so those pixels stay visible. The image's shared global colour table must not change for frames that do not key on it.

Today the reader only has `ColorRepeated` to tell whether the entry at an index shares its colour with another entry below `colors.Count`. Nothing fixes the case. Because transparency is matched by colour value, a repeated colour makes unrelated pixels transparent. I will declare `MakeColorUnique`, which moves the key entry's blue down and then up until no other entry with the same red and green has that blue. Changing blue alone shifts the colour as little as possible. The search stops once every blue has been tried or a nudge limit is reached. The table holds at most 256 entries, so a free blue should always exist.

The reader method `MakeKeyColorUnique` gives the frame a table it can safely change. If the frame's table is shared, including the global one, it copies the table before nudging, so the global table and other frames keep their colours. Several frames often key the same global entry. I cache up to eight (entry, table) pairs in `KeyedGlobalTables` with `KeyedCount`, so those frames share one table and it is checked once. When the cache is full, the frame probably just gets its own copy. That needs `<utility>` for `std::pair`.

Tests should cover four cases:
- A frame whose key colour repeats another entry: the other pixels stay opaque.
- The global table is unchanged after loading.
- Two frames keying the same global entry share one table.
- A key colour that is already unique leaves the table untouched.